The application has no users window yet. There is no way to open a screen for managing users and their permissions alongside the other registered windows such as Logradouros, CadastrosGerais and Empresas. Administrators need this so they can maintain user accounts and access rights from inside the program.

Windows get opened through AbridorJanelas. Inside registraJanelas each TipoJanela value is paired with a factory lambda that builds the form with its parent widget. There is a TfUsuarios form, and a TipoJanela::Usuarios value for it probably needs to exist or be confirmed. Until that pair is registered, any request to open Usuarios through the main window finds no factory. So I include TfUsuarios.h and register the lambda next to the others. I am not adding a special-case open path, so the users window goes through the same mechanism as every other window.

The surrounding work moves permission checks into Permissoes. The users window will probably depend on that too, and whatever menu entry opens it still needs a look to make sure it is gated by the right flag. A test should ask AbridorJanelas for TipoJanela::Usuarios and confirm that it returns a TfUsuarios parented to the given widget.